The Misc section table must always be saved to and read from the program folder, even after a file dialog has moved the current folder to the folder of a beam the user opened or saved. It must not land in, or be looked for in, that job folder. After saving, choosing the Miscellaneous sections option must list the saved designations, starting with the first one.

The round-trip test in MiscSections saves 250 records through the Misc window and then checks MiscFile(): its record count, its size of 50000 bytes, and the first record's designation and Ixx. It also checks the reopened grid. What it never checks is where the file goes once the current folder is no longer the program folder. In real use, a beam that was opened or saved through a file dialog leaves the current folder wherever that beam lives. Any code that opens "Misc.sct" by a bare relative name would then write it into the job folder, and a later read would miss it.

To pin this down, I run the test inside a TempDir called jobs, which probably makes a temporary folder current for the length of the test, as the dialog would. The existing assertions on MiscFile() stay as they are. I add a check that jobs.path() / "Misc.sct" does not exist, so a misplaced save fails. Checking the write is only half the job. I also click Miscellaneous1 and expect List_Sect.Item(0) to be "Section 1", which proves the reader finds the same table from the program folder. The save and load paths in the Misc code probably need to be built from the program folder and not taken relative to the current one. I still need to look through every place that opens the file by name.